During a crossfade between two envelope-estimator instances, the combined pass that runs the outgoing and current instances side by side still writes the outgoing instance's outputs to a scratch table. The fader then reads that scratch back at the end of the block to mix the two signals. That is an extra trip through memory for every block of a fade, and it happens on the hot path of the envelope-plus-signal-generator process. The two sets of outputs are already at hand inside the pass. When every channel fades alike along a simple line of positions, the crossfaded result should come straight out of that pass, and the sound must stay exactly the same.

Today processBeside runs the two instances interleaved when one runs at full rate and the other at half rate. The outgoing instance's outputs go to outgoingOutputs, which is the fader's scratch, and the current instance's outputs go to buffers. Afterwards the caller invokes endBlock, which walks every channel and crossfades scratch into io. So every sample of a fading block is written once, stored again, and then read back and blended. Inside runBeside the half-rate values are being spread to full rate just before they are stored, and that is the natural moment to blend them with the full-rate sample for the same position.

I want the blend formed there only when it gives the same numbers the fader would. That means every channel is fading, every channel shares one position and one increment, and the positions r[k] = min(start + k·inc, 1) are exact, so computing them in vectors matches the fader's sequential stepping bit for bit. The fader is the one that knows those fade states, so it should report start and inc through fadesOnALine. I describe that line with a small struct carrying start, inc, and a flag saying which half of the pair is the current instance. The flag matters because runBeside knows its instances as full and half, not as outgoing and current, and the blend is (1 − r)·outgoing + r·current.

The new mix argument also has to thread through runBeside, besidePasses, and the SSE2, AVX2 and AVX-512 variants plus the dispatcher besidePassesFor. That way every instruction-set path can call the mixed store. Threading the pointer down is cheaper than forking a second set of pass templates. A null mix keeps the current path untouched.

The caller must learn whether the blend actually happened, because processBeside can still fall back. Frames might not be a multiple of 8, the SIMD level might be scalar, or the rates might not pair. So I add an output flag, mixed, which processBeside clears at entry and sets only after the blended runBeside. When mixed is true, outgoingOutputs holds nothing useful. The caller then has to skip endBlock's mixing and call endBlockMixed, which only advances each channel to the fade position reached at the end of the block, clamped to 1. I set the flag only when both mix and mixed are given, so a caller that cannot see the flag never loses its scratch contents.

There are edge cases to keep in mind. The k index is turned into a float, which stays exact while it is a whole number below 2^24. The clamp at 1 covers fades that finish mid-block. So far only the full-outgoing, half-current pairing forms the blend; the reverse pairing still needs a look to decide whether it should as well. Tests should compare, sample for sample, the mixed pass against the old scratch-then-endBlock result. They should cover each SIMD level, a fade ending inside the block, channels with differing positions where the mix must be refused, and frame counts that force the fallback, checking that mixed stays false there.